When I move through the tutorial menu and its lessons, nothing shows which screen I reached or which level a lesson button launched. Diagnosing a wrong lesson or a wrong popup means guessing. I want short stderr lines whenever the tutorial page opens and whenever a lesson starts a level, naming that level number.

Today TutorialScreen::Enter only enters the "Tutorial" frame of the movie, when one exists. OnReleased maps the button name to a lesson with FindPageButton. If the lesson is non-negative and IsButtonAvailable agrees, it calls m_host.StartLevel(TutorialButtonLevel(lesson)) inline, and it is silent either way. I'll print "menu: tutorial page" at the start of Enter, before the movie check, so the line appears even with no movie. For the level, I'll invert the guard into an early return. Then I can compute the level once into a local uint32_t, print it with %u, and pass the same value to StartLevel, so the logged number is exactly the one started.

A locked or unknown button still does nothing, and it logs nothing either, keeping the comment's promise that it answers nothing. Plain fprintf to stderr with <cstdio> matches the lines I'm adding to the tutorial fail and continue popups. A test should check that a locked lesson neither starts a level nor prints, and that an available one prints the same level it starts.